When one DICOM series holds several acquisitions that do not form a single volume, --list shows each piece as if it were the whole series. Users cannot tell the pieces apart or pick one with --series. Each acquisition should be listed and chosen on its own, and its description should name it ("Face, aquisição 2"), in the list and in the project notes.

In this header, ListLine is documented as starting with the series' UID and carrying its description. The implementation puts SeriesInstanceUid and SeriesDescription straight into the fields, and Notes writes SeriesDescription too. The scanner is about to split a series into parts with an optional Acquisition and an Identifier() of the form "UID:n", so two parts would get identical lines. I want one function that builds the description with the acquisition. ListLine and Notes both call it, so the two outputs cannot drift apart. I declare it here next to ListLine and update ListLine's comment to say the first field is the identifier that --series takes.

The edge cases: with no acquisition the plain description stays as it is. With no description but an acquisition the text is just "aquisição n". With neither it is empty, and Notes still wraps that in OrUnknown. Notes keeps the bare UID in its parentheses. Tests should pin the list fields "uid:1"/"uid:2" and the description "acquisitions, aquisição n". They should also check that the notes of an import chosen by "uid:2" read "Série: acquisitions, aquisição 2 (UID uid)".